Settings are stored in two ways. Framework options use scrambled names and look in the machine-wide store first. Scene and world options use plain names for the current user. Which way applies depends on whatever mode the last caller left behind, so code can read or write a value under the other side's names or location. Each kind of setting should always be found under its own names and location, whatever code ran before.

Today each loader sets the mode by hand before reading. LoadOptions, SaveOptions, the graphic application's overrides and ReadDisplayOptions all call SetUseMachineKey(true) and set ScrambledNames = true, then use the application's ReadString, ReadBool and WriteString directly. That mode is state on TCustomApplicationPro and stays set afterwards. An OnLoadOptions or OnSaveOptions handler, or later scene and world code, inherits it unless it remembers to reset it. Code that does reset it leaves plain mode behind for the next framework read. Setting the flags once per function, as the code does now, is the cause rather than the fix. Saving and restoring them around blocks would be just as easy to forget.

I want a small header-level view object that holds the two choices and applies them in Select() before every single read or write. The application would hand out FrameworkSettings(), with scrambled names and the machine key first, and SceneSettings(), with plain names and the user key. Because the mode is applied on every access, interleaved use works: a handler that takes the scene view in the middle of framework loading cannot spoil the framework reads. The framework loaders switch to the framework view. Scene and world readers still need a look so they use the scene view. I should also check whether SetUseMachineKey reopens the store on each call. A test should alternate framework and scene reads and writes and confirm each value lands under the expected names and root.